Imported RTF documents lay out tabs wrongly. In list items and other paragraphs with a left or first-line indent, text after a tab lands too far right, because tab stops are placed as if measured from the line start and not from the paragraph edge. Also, text in symbol fonts (charset 2) renders as wrong glyphs or blanks, even though its characters have already been mapped to Unicode. Both should look as they do in other RTF viewers.

Right now blockFormat turns each RTF tab stop into a QTextOption::Tab at twipsToPx(t.pos), clamped to zero. RTF measures \tx from the paragraph's left edge, but Qt measures from where the line starts. For a list item with \li720\fi-360, the first line begins at li+fi, so every stop ends up shifted right by that amount. I'll compute an origin of twipsToPx(li + fi), widening to std::int64_t before adding so large values can't overflow, and subtract it from each stop. Stops at or before the origin make no sense on that line, so I'll drop them rather than clamp them to zero as the current code does. Clamping would stack several stops at the line start. I'm correcting for the first line only, since that's where list numbers and their tabs sit. Later lines start at li, but one tab list can't fit both. A test with \li720\fi-360\tx720\tqr\tx2160 should give two stops at 24 and 120 px, with the second a RightTab.

Separately, charFormat sets the font family whenever the font has a name. For symbol-charset fonts (charset 2), the bytes have probably already been mapped to Unicode elsewhere in the reader, so applying the font family draws them wrongly or not at all. I'll skip the family and style hint when charset is 2.